When video plays into a texture, the picture converter sometimes misbehaves depending on the frame width. It can write slightly past the end of the frame buffers sized for the video. For some widths, the rightmost pixel columns of each row are never filled and show stale or zeroed data. Every row should be fully converted, and the converter should never touch memory outside the buffers.

Today `open()` sizes `frontFrame` and `backFrame` at exactly `getSourcePitch() * getHeight()`. `convertVideo` builds its scaler with `sws_getCachedContext` to BGR24 at the renderer's size using `SWS_BILINEAR` alone. With those flags the scaler takes its vector path for packed output rows. That path works in wide chunks, and two problems follow. Some stores can run a little beyond the last row's end, which overruns a buffer sized exactly to the pitch. When the width is 2, 4 or 6 more than a multiple of 16, the last columns of each row can be left unwritten.

I'll add `SWS_ACCURATE_RND` to the scaler flags, which keeps it off that vector path for packed rows. That fixes the unwritten columns. I could widen the pitch instead, but the pitch is what the renderer reads rows with, so changing it would ripple outward. Instead I'll also give both buffers a fixed 64 bytes of slack at the end. Any store that still lands just past the final row then stays inside the allocation. The cost of accurate rounding is probably some speed, which I accept for correct pixels. The changed flags should make the cached context get rebuilt rather than reused, but that is worth a check.

I'll write both the flag and the slack up in comments. Tests should decode videos with widths such as 18, 20 and 22 and confirm the final columns carry real pixels. A run under an address checker should show no store outside `frontFrame` or `backFrame`.